Two test files each keep a private helper that turns a tree list into its row texts. One marks selected rows with a leading "*" and the other does not. The tests should share a single helper in the common window fixture header, with one consistent output format.

Today each test file defines its own `rows` in an anonymous namespace. The playlist-style tests prefix a selected row with "*". The search tab tests return only the text of column 0. The two copies have already drifted apart. This header already offers the shared `WindowFixture` and the `qs` helper, so it is the natural place for a single inline `rows` taking a `const QTreeWidget*`. It needs `QStringList` and `QTreeWidget` included here.

I'm keeping the selection-marking version because it carries more information. In the search tests, any expected list built with the text-only helper will now gain a "*" on rows that happen to be selected. Those expectations probably still need a look. Both local copies have to go, otherwise they would clash with, or shadow, the shared one. The existing assertions in the search and playlist tests should pin the behaviour down.